The CLI's command table copies the summary, operation name, drawable flag and fallback failure text out of each catalogue row, even though every entry already points back at its row. Two copies of the same facts can drift apart, so help, listings, failure messages and the fuzz harness could disagree with the catalogue. I want the catalogue row to be the only place these facts live. Point parsing, argument type help and usage lines have grown repetitive and should be tidied at the same time. Help text, usage lines, parsing and error wording must not change for users.

Today `BuildTable` fills each `CommandInfo` with `row.cli`, `row.operation`, `row.word`, the asked parameters, `row.summary`, `row.example`, `row.drawable`, `row.no_reason`, the run function and `&row`. So the struct carries the row pointer and also copies of seven of the row's fields. `CommandHelp`, `CommandListing` and `Execute` read the copies. Nothing needs a copy, because the row lives as long as the table. I will drop `operation`, `summary`, `drawable` and `no_reason` from `CommandInfo` and read them through `cmd.row`. I am keeping `name`, `word`, `args`, `example` and `run`. Those are either the fields the client uses most, or, for `args`, filtered from the row and not just copied. This removes a place where the table could silently disagree with the catalogue.

Dropping fields breaks any code that reads them. The header declaring `CommandInfo` needs the fields removed and a comment saying the row is the source. The fuzz harness uses `cmd.operation` in `CheckOutputs` and as the key of its operations map, so both become `cmd.row->operation`. Other users in the project probably exist, and I'll let the compiler find them.

Point parsing is written out twice in `ParseArgs`: once for `kPoint` and once inside the loop for `kPointList`, where the argument is named `name[i]`. I'll pull this into a small helper. It takes the argument name, the word vector and a position it advances, and reads X then Y through `ToDouble` with `.X` and `.Y` suffixes. The suffixes keep the error naming exactly as it is now. Passing `pos` by reference mirrors the current `words[pos++]` reads. The two reads are separate statements, so the order stays defined. The helper does no bounds checking of its own. It relies on the callers' existing word-count checks, as the inline code did, and those checks stay where they are.

`TypeHelp` is a switch that returns a phrase for each input kind and "" by default. A static array indexed by the kind is shorter. The risk is that its order drifts from the enum. A `static_assert` that the array size equals `Kind::kPointList` plus one catches a count mismatch. It cannot catch reordering, so I need to confirm that `kText` through `kPointList` are the first enumerators and run in that same order. The "" fallback is then guarded by `kestrel::catalogue::IsInput`. I should check that `IsInput` is true for exactly those seven kinds, or the lookup could index out of range or hide a valid kind. `std::size` needs `<iterator>`, and I'll put the includes into sorted order while I'm there.

`UsageLine`'s switch only differs from the default in three cases. The two list kinds get bracketed forms, and a point gets the same name with an "(X Y)" suffix. An if/else chain states that more directly and produces the same strings. The rest is reflowing long lines.

Tests should pin down that output is unchanged. That covers `CommandHelp` and `CommandListing` text for a drawable and a non-drawable command, and the "Calls ..." operation line. It also covers `UsageLine` for point, text-list and point-list arguments, and `TypeHelp` for every input kind plus a non-input kind returning "". For parsing, a bad X or Y in a point and in the second pair of a point list should name `ARG.X` and `ARG[1].Y` as before. `Execute` should still fall back to the row's `no_reason` text when the library leaves no error.